The trigger-ambiguity check among sibling loops can still be slow on valid specs. When every trigger tests several positions once each, the check groups the triggers by the value at the first such position it meets. If that position holds only a few distinct values while another holds many, the groups stay large and most pairs are still compared. The check should pick its grouping so that siblings that are told apart at any shared position cost about as much as sorting them. The reported fault, and whether one is reported at all, must not change.

Today `siblings_fault` splits the siblings by segment, then into triggers without conditions and the rest. For the rest it asks `shared_position` for a position that every trigger in the group tests exactly once. That helper walks the first trigger's conditions in order and returns the first position that qualifies. The group is then bucketed by the value at that position into `by_value`, sorted by value and place, and pairs are only examined inside a bucket. The choice is correct because two triggers with different values at a position each tests once can never be faulty. But it is blind to how well the position splits. With twelve values at position 2 and three at position 1, the first-found position 1 leaves buckets about a third of the group, and the pairwise work stays close to quadratic.

The fix is to look at every shared position and keep the one with the most distinct values. I turn `shared_position` into `splitting_position`. For each qualifying position it collects the (value, place) pairs, sorts them, and counts distinct values by comparing neighbours. It keeps the best using a strict greater-than, so on a tie the position met first in the first trigger's conditions wins, as it does now. Because `best_values` starts at zero and a shared position over a non-empty group always yields at least one value, the helper returns a position whenever one is shared, and nothing otherwise. That keeps the fallback to `earliest_fault` for groups with no shared position exactly as it is.

Collecting the values now happens in two places: when scoring a candidate and when building the buckets. So I move the loop and sort that currently sit inline in `siblings_fault` into a `values_at` helper that clears and refills a caller-supplied vector. `splitting_position` borrows `by_value` as scratch to avoid new allocations. After it returns, the scratch holds the values of whichever position was scored last, not necessarily the winner. So `siblings_fault` calls `values_at` again for the chosen position before bucketing. I considered remembering the winning vector instead, but that means copying or swapping on every improvement. Recomputing once is simpler and costs one more sort. I also turn the ternary in `tests_of` into a plain if, and update the comment on `siblings_fault` to say which position is used.

The extra cost is a sort per shared position, bounded by the number of conditions on the first trigger times the group size times its log. That is in line with the "about as much as sorting" claim. The split only prunes pairs that could not be faulty, and pairs are still checked in the order of the whole list, so the earliest fault across groups should be unchanged. That matters more than the speed.

A subtle case is a position the first trigger tests twice. `tests_of` counts it as 2, so it is not shared and is skipped, whichever of its occurrences is being looked at. A position that repeats in the first trigger's list is skipped both times, so nothing is scored twice.

The randomized test in the other file already compares the result against comparing every pair. I widen it so that the one-position specs often also test position 2. Position 1 then draws from either twelve or three letters, and position 2 from the remaining fifteen minus that. So sometimes the first position splits finer and sometimes the second does. That should pin down that choosing the finer position never changes which fault is reported.